The knob-strip and switch-strip renderers each carry their own copy of the same frame loop. That loop allocates a tall surface, offsets each frame and clips it to its own cell. Keeping two copies in step is error-prone. I want that logic in one shared place, with each strip supplying only how a single frame is painted.

Today renderKnobStrip and renderSwitchStrip both build a surface of frameWidth by frameHeight times frames. For each frame k they save the context, translate down by k times frameHeight, clip to a frameWidth by frameHeight rectangle, paint, and restore. The only difference is the paint call. The knob maps k to a value in 0..1, or to 0.0 when there is a single frame. The switch passes k straight to paintSwitch. I'll pull the loop into a canvas-level helper next to makeSurface and makeContext. It takes the frame size, the frame count, and a std::function that receives cairo_t* and k. The header then needs the functional include and a comment saying each frame is clipped so it cannot spill into its neighbour.

I pass plain ints rather than a BitmapSpec so the helper stays independent of layout types. The catch is that it computes the total height itself instead of calling strip.height(). That should probably match, but it needs a look. paintSwitch already has the right signature and can be passed directly, while the knob needs a small lambda. A test should check that the output dimensions equal frameWidth by frameHeight times frames. It should also check that paint runs once per k with the clip in place, including the single-frame case.